When many points are projected onto one surface, the surface start reuses only its first three refinement passes across targets. Every later pass is recomputed for every point, even though nearby targets, such as the centres of neighbouring polygons, mostly walk the same later passes. Projecting thousands of points onto one polynomial surface therefore spends more time than it needs to in the start. That shared work should be reused deeper, while memory per surface stays bounded. The starts found must stay exactly those of the direct computation, including on a second run over the same targets.

Right now cagdProjPntBsfInit walks a tree of kept passes. A grid point's first pass is followed by the pass around the chosen candidate, and so on, for kKeptPasses = 3 levels. Nodes are created with addStartPass and filled lazily by makeStartPass. Beyond three passes the loop exits and the remaining refinement runs directly for each target. For rational records that depth is deliberate. Each of their sums may write an error line, so caching deeper would change which error lines appear. Polynomial records have no such side effect. They can keep more passes, and a deeper tree would be shared by neighbouring targets.

I'll keep kKeptPasses at 3 for rational records and add kKeptPassesPlain = 6 for plain ones. The loop bound becomes whichever applies, selected on the existing `plain` flag. The tree grows by up to nine children per node per level, so six levels over a 5 x 5 grid could get large. I'll cap the node count at kMaxKeptPasses = 1 << 14, which the comment puts at about 8 MB per surface. When a child is needed and g.passes has reached that size, I advance pass and break. The code after the loop then evaluates the rest directly, with du and dv already halved for the pass just used. Getting that increment right is the edge case that matters: breaking without it would redo a pass at the wrong spacing. Existing children are still followed after the cap, so only new branches fall back. The later-pass comment and the StartGrid description also need rewording, since the depth no longer equals kKeptPasses.

The test needs enough distinct targets to actually fill the tree, for example 12000 points just off a gently waved bicubic sheet across its whole range. It should check that every start equals the direct computation, both on the first run and on a repeat run. The repeat matters because then the cached passes and the full-tree fallback are both exercised.